The caption latency benchmark source no longer matches the project's formatting style. Several lines run past the line width the formatter enforces, and a one-line helper function is written differently from how the formatter lays out function bodies. This shows up as noise whenever the formatter runs over the tree alongside other work. I want the file brought into line with the formatter's output so it stops showing up in formatting checks and diffs. Nothing about how the benchmark builds, what it measures or what it reports should change.

The file builds a `Listening` fixture. It constructs an `AppModel` from a `TranslationAPI`, a `ScriptedCapture` and a socket factory lambda. It feeds captions through `finalCaption`, which sends an "asr.final" and a "translation.final" caption with `QStringLiteral(...).arg(seq)` text. `BM_ServerEventToCaption` then waits for the paints and calls `Bench::fail` with a diagnostic string built from three `.arg` comparisons if the caption was never painted. Two `caption` calls and the `Bench::fail` call run past the formatter's width, and the `AppModel` argument list is wrapped differently from how the formatter lays it out. `msSince` is a single-line function. The formatter would put its braces and body on separate lines.

I will rewrap exactly the way the formatter does rather than by hand. That way the next run over the file is a no-op. Concretely, the first two `make_unique` arguments to `AppModel` share one line after the opening parenthesis. The `asr.final` call breaks after `caption(`. The `translation.final` call puts its literal on a continuation line. `msSince` gets a braced body. The `Bench::fail` chain moves its `QStringLiteral` and `.arg` calls down one indent level.

The main thing to watch is that no token changes. Each string literal has to stay whole, including the Chinese translation template with its `%1` placeholder and the failure message with its three placeholders. The `.arg` order also has to stay the same, so the message reads the same. The arithmetic in `msSince` and the `std::max` over the two `lastPaintEnd` values stay as they are. No test needs to change for this file. The checks are that the benchmark still compiles and runs the same way, and that the formatter reports the file clean afterwards.